The zip reader accepts archives whose entries share bytes. Several central directory entries can name the same local entry, or one entry's local header can sit inside another entry's data. A small archive can then unpack into many times its declared content. Opening such an archive should fail and report it as corrupt. Ordinary archives, including one that stores another zip as a member, must still open.

ZipArchive::Open checks every size, offset and count against the file. Inflating never produces more than an entry's declared size. But nothing compares one entry with another, so central headers that each name one large local entry all pass. I could cap total extracted output, but that would only stop the damage part way through. I prefer to refuse at open time. After the existing checks, I walk the central directory. For each readable entry I record a range from its local header, adjusted by m_correction, to the end of its compressed data. I sort the ranges and fail if any one starts before the previous one ends. If ReadCentral fails I stop, since later entries cannot be reached. Entries whose local header does not check out are skipped; they fail on their own when asked for. The header comment and the Open doc need to state the new rule.

The tests need to pin both shapes and report kZipCorrupt for each. First, an archive whose directory lists one local entry under two names is refused, and the same builder with a single name still opens. Second, an outer member stores the front of another zip: that zip's local header and data, without its central directory. The archive opens as built. Once b's local offset is pointed into outer's data, the open fails. The helper needs equal-length names, because it overwrites the name bytes in a copied header.